A frame that EngineNextFrame delivers keeps its planes only until the next call, a seek or close. The encoder sometimes needs a delivered picture for longer, for example to reuse a frame it repeats for the output rate. Today it has to copy it. It should be able to keep the frame's planes unchanged until it says it is done with them, including after the engine closes.

Today the frame store copies every decoded picture into planes of its own. A delivered frame stays valid only until the next EngineNextFrame call, a seek or close. Blocks handed back go into a spare list and are reused for later pictures, so a caller that keeps a pointer would see it overwritten. I want to declare a hold/release pair next to EngineNextFrame. The encoder's frame source holds the frame it got last and later releases it by its Y plane. A frame delivered twice as a repeat may be held twice, so the hold has to be counted. Only the last release frees or recycles the block. It returns 0 when there are no planes. Both calls run on the thread that drives the engine.

Holding at the block level fits the store's move toward queuing the decoder's picture blocks directly. I prefer it to a second copy, which would cost memory bandwidth on every frame. Closing is the tricky case. A held block has to survive FreeSpareBlocks. When it is released after close it is freed, not kept as a spare. EngineClose also has to free the spares only after the decoder lets go of its blocks. Tests should pin down four things: held planes keep their content while later pictures are queued, a double hold needs two releases, the released block is reused, and a hold survives close and is freed on release without leaking.